The configuration-block test for tavro-mksfx expects the output file to end exactly where the moved archive ends. Once mksfx writes an integrity record by default, a seal follows at the end of the archive comment. The test needs to expect that trailing seal, so it keeps checking the layout rather than failing on the size.

The test RecordFollowsTheStubAtTheNextMultipleOf12AndTheArchiveTheBlock places the archive at record + 12 + length. It asserts that the output size is exactly that offset plus the input zip's size. Then it compares the end record's directory offset, moved by the archive's position. With the integrity record on by default, mksfx adds a sealed tail that ends the archive comment. The output is therefore longer than stub, block and archive alone, and the size assertion fails.

I am keeping the default path rather than passing --no-integrity as some other tests do. This test is about the configuration block's layout, and it should see what a normal run writes. So the expected size grows by sealedTailSize(false), taken from format/integrity_record.h, which I include. The false argument probably selects the form without any extra signed part. The offset check on the end record should still hold, since the seal sits after it in the comment. I update the comment to say the seal ends the comment.